Save As in the sprite editor suggests the open C file's own name rather than a header named after the sprite. Choosing an existing file also brings up a "replace it?" prompt, even though saving there appends and never replaces. The suggestion and the dialog should match what saving actually does.

Today `OnSaveAs` builds its suggestion from `FileNameOf(m_source->path)` whenever a source is open, so the dialog offers the C file itself. Only with nothing open does it offer the sprite name (or "sprite") plus ".h". I want the header named after the sprite in every case. When a source is open, I will put it in that file's folder by taking the parent of `m_source->path` and joining the name onto it with `std::filesystem`. If the path has no directory part, the parent is empty and the join leaves just the bare name, which is fine. The `CFileDialog` call then needs `suggested.string().c_str()`.

The "replace?" prompt probably comes from the wrapper around `QFileDialog`. Qt confirms overwrites unless told otherwise. Rather than suppress the prompt only here, I will have the wrapper ask to replace a file only when `OFN_OVERWRITEPROMPT` is passed, and add that constant next to the other flags. Save As passes only `OFN_HIDEREADONLY`, so it will not prompt. I will add a short comment there explaining why.

A test should drive Save As through Ctrl+S with no file open. It should check that the dialog is in save mode, that overwrite confirmation is off, and that the preselected file ends in "star.h". It should then pick an existing "other.h" and confirm that the file still starts with its old text followed by a newline, and that the title names other.h.